The test helpers for installing a pole-display device and talking to the simulator currently sit under a Win32-specific tests folder, in the varnel::test namespace. The tester's tests and tools should use them as shared test support, not as something tied to one product's Win32 suite.

The screenshot-steps program includes "tests/win32/installed_device.h" and builds a varnel::test::InstalledDevice named PoleDisplay on port 7 at 9600 baud, with the VARNEL.ID_TARVO_VARNEL key. The tester session tests and the press bench use SimulatorLink from the same place and namespace. The tester is a separate kit, so reaching into the Win32 tree and the varnel namespace couples it to one service object's test layout. The helpers are moving to tests/support under a test_support namespace. The lighter option would be a forwarding header or a namespace alias left at the old path. That would keep two names for the same thing, so I'd rather update every caller directly.

Here that means swapping the include and the qualified type name. The include stays in sorted order ahead of tests/tester. The constructor arguments do not change, so the device installs exactly as before. Beyond the three tester files I'm updating, I still need to grep the whole tree for the old path and namespace, since the Win32 suite itself probably uses them too. The build files also need a look so the support sources get compiled and linked. No new test is needed. What matters is that the tester tests and the press bench build and pass unchanged under the simulator.